When a picture is rendered in bands, every call to RenderRows rebuilds the column start values and the colour table from scratch, even though all bands of one picture share them. With wide grids or large colour counts this repeated setup becomes a real part of the cost of each band. Work done once per picture should be done once. Separately, callers that want to do per-band work alongside rendering, such as encoding a band just computed, have no way to use the renderer's own worker threads and must spin up their own.

Today RenderRows computes the grid steps, then fills m_startX (or m_startXDouble when a double plane is set) for every column, fills m_startY for the band's rows, and calls PrepareColours(state) unconditionally. A caller that renders one picture band by band pays for the full column table and the full colour table on every band. Only the row starts really depend on rowBegin and rowEnd.

Each cached piece depends on only a few members of FractalState. The column starts depend on m_xMin, m_xMax and m_nWidth. The colour table depends on m_nMaxIter, m_nColors, m_inside and m_palette. I plan to remember the last state in a new m_preparedFor, with an m_prepared flag. SameColumns and SameColours compare just those members, so each table is rebuilt only when its own inputs change. Comparing the whole state would be simpler, but the band-by-band case keeps those members fixed, and narrowing the checks also lets a new C or a new y window reuse the column starts. I compare the floats by their bits through std::bit_cast to uint32_t. That way -0 and 0 count as different and no float equality quirk can hide a change. A NaN never compares equal to itself as a float, so the bitwise form avoids rebuilding forever on such a value. This assumes m_xMin and m_xMax are 32-bit floats, and I should check the type. I also need to check that m_palette has operator==.

The double plane is not part of FractalState, yet the double column starts come from it. So SetDoublePlane must clear m_prepared, or a new plane with an unchanged state would reuse stale m_startXDouble. Clearing it also forces a colour rebuild, which costs little. The flag must be set only after the colour table is rebuilt and m_preparedFor is updated. The sameColumns test has to be read before m_preparedFor is overwritten. The column and colour decisions are independent, so a change to colours alone still reuses the columns. A first call always rebuilds both, because m_prepared starts false.

The second need is a RunTasks(count, task) entry. It creates the WorkerPool lazily, the same way RenderRows does, and hands the task to it. This lets a band encoder run on the same threads. SetThreadCount already resets the pool, so RunTasks picks up a changed thread count.

Tests should check that a picture rendered in several bands matches the same picture rendered in one pass. They should render, change only the palette or the iteration limit, and render again, checking the colours change while the columns stay right. They should change only the width, or only the x window, and confirm the column starts follow. They should change the double plane between calls while keeping the state the same. The -0 versus 0 case for m_xMin is worth a test too. For RunTasks, a test should check that every index from 0 to count-1 runs exactly once.